In the notes dialog, a character that Windows-1251 lacks (ü, an emoji, 日本) disappears from the edit as it is typed or pasted. The note and its title are kept in 1251, so such characters cannot be saved, but the user only sees text shrink with no word why. The edits should show exactly what was typed or pasted. When Save would lose characters, the user should be asked first, with the characters named. Yes saves without them. No saves nothing and leaves the dialog open on the edit that holds them. The dialog still opens on note 1's edit.

Today the dialog's edits refuse any character that 1251 cannot spell. The test proves it: after typing or pasting "Müller", the note edit and the title edit already read "Mller", so what is shown equals what is saved. The old comment calls this "nothing is lost unseen". It is seen only in the weakest sense. A pasted line comes out shorter, a typed key does nothing, and nothing tells the user why. For a mixed line like "Продукт ü😀 1" the result "Продукт  1" looks like a bug rather than a limit of the storage.

The storage itself stays 1251. The notes file and the Note*Name keys in the ini probably have other readers, and moving them to another encoding is a larger, separate decision. So the fix belongs at the one moment loss actually happens, which is Save. The edits hold the user's text unchanged. When the dialog is accepted, I convert each note and title to 1251 and collect the characters that do not survive. If there are any, I ask once with a Yes/No box: "Примечания и их названия хранятся в кодировке Windows-1251, в ней нет символов: " followed by those characters, then "\nСохранить без них?". On Yes I save the converted text, dropping only those characters. On No I keep ModalResult at mrNone, move focus to the first edit holding a lost character, and write nothing, neither note nor title.

Some edge cases need care. An emoji is one character to the user, so it must be named whole and dropped whole, never as two halves or a "?". The same text sits in both note 1 and title 2 in the test, yet the question names "ü😀" once. So I should list each lost character once, in order of first appearance, across all edits rather than once per edit. If nothing would be lost, no box appears at all, so plain text saves exactly as before. A No must leave the earlier note ("ab") and the earlier title untouched, which means the check runs before any write.

The test needs to change with the behaviour. It should now read the edits through rtl::NativeText and expect the original UTF-8, proving the edits show the text as it is. For each case that expects a question it queues the answer with dialogs.AnswerMessageBox. When characters are lost, it checks that exactly one more message box appeared, with that text and MB_YESNO in the low flag bits. When nothing is lost, it checks that no box appeared.

The test should also record whether Enter left the dialog open and where the focus went. The earlier abort, already conditional on staying open, now also records that the dialog stayed open, so a No can be told apart from a close. The saved note and the ini title must match the 1251 result on Yes, and stay as before on No. I am adding a No case with 日本 and a pasted "x日本y" that becomes "xy", so loss in the middle of a string is covered. At the end, dialogs.PendingAnswers() must be zero, so no queued answer goes unused and no question is asked that the test did not expect.

The rest of the test stays as it is: the dialog opens with the focus on EditNote1, and typing there and pressing Enter saves the note. I should check that the dialog's other ways of saving go through the same check, not only Enter on the note edit.